Five search screens in the screen table cannot be opened yet: house style, building, customer data, salesman and charge lookup. Their menu items have no way to create a window. Users need these find screens to open from the menu, each with its existing modal or modeless setting, so they can look up records.

Today the screen table gives every menu item a name, a modal flag and a factory. For housestylefind, buildingfind, customerdatafind, chargefind and salemanfind the factory is nullptr, so choosing those items probably does nothing. The form classes now exist: Frmbuildingstylefind, Frmbuildingfind, Frmkehufind, frmsalemanfind and frmshoufeifind. They probably build on the new shared QueryScreen, which fills a FlexGrid from a list-all query and from whichever search option is checked. Wiring them in only means including their headers and filling in the factory with the table's make<T> template. I keep the name and modal flag of each entry unchanged. Buildingfind and chargefind stay modeless and the other three stay modal.

I want the table to stay the single place that maps a menu item to a screen. A separate dispatch list would drift out of step with it. The header paths mix capital and lowercase names, so I copy them exactly to avoid build failures on case-sensitive filesystems. A test should check that these five entries now have a factory and that each creates a widget. It should also check that the modal flags did not change and that the login and other entries still have nullptr.